The test support header carries a one-line `haveFile` wrapper that adds nothing over the standard library. Meanwhile the picture-reading code that decodes a PNG into RGB pixels sits inside one library test. Other tests that check rendered previews would have to copy it. The shared test helpers should offer that pixel reading, and the redundant wrapper should go.

Right now `haveFile` is declared in the shared test header and simply returns `fs::exists(path)`. Its only use I know of is the `ProgramTest::SetUp` skip check for `kProgram` and `libsyvimp.so`. I'll call `std::filesystem::exists` there directly, which means the header now includes `<filesystem>`. Before deleting the declaration I still need to search for any other callers. On the other side, the library test has a local `Picture` struct that wraps `stbi_load`. I'm moving that into the support code as a free function, `readRgb`. It takes the file and returns width and height through references, plus a vector of `std::array<int, 3>` pixels row by row, so the header also needs `<array>`.

Rather than returning a bool, the function signals failure with an empty vector. So a caller should assert on width first, and then treat `px[0]` as the background colour. On a failed load, w and h may not be meaningful. The loop guards on `data`, so a null result pushes nothing, and `stbi_image_free(nullptr)` is harmless. Because the stb include now lives in the support source, the library test no longer needs it.